Saving a GIF can produce a file that our own reader then refuses to load. One case is a corpus file with a frame at (65535, 65535): the logical screen is recalculated from the frames as 65535 x 65535, which is past the reader's screen limit. Today the save succeeds and only the reload fails, and the round-trip test lists this file as refused after saving. The writer should refuse such an image itself, with a clear message, and leave the destination untouched. The corpus round-trip test should expect that refusal rather than a failed reload.

At present the corpus round-trip test saves each loaded file into a memory stream. It expects one known refusal from the save, "Wrong number of colors; must be a power of 2", which comes from a frame with no colour table. It then loads the output again. A small table, kRefusedAfterSave, names files whose reload is allowed to fail: if RefusedAfterSave(name) is true the test quietly continues. So the writer emits bytes for the bomb-extents file, and the test treats the reader's rejection of them as normal.

I am moving the check into the writer. After it builds the file, it compares the logical screen, each frame and the total declared pixels against the reader's limits. It throws before anything reaches the destination. Once that is in place, the test table has to describe save refusals instead of reload failures. Each entry therefore records the file, the writer's exact message ("GIF logical screen too large to write" for this file) and the reason. The lookup returns that message, or null when the file is not listed.

In the catch block, the expected message becomes the listed one when the file has an entry, and stays the colour-table message otherwise. In every case the output must still be empty. If the save goes through, the test must now assert that the file is not in the refused list, so a writer that stops refusing is caught. The quiet skip in the reload path goes away, because any reload failure is now a real failure. The test should pin the exact message per file, an empty output, and a failure for a listed file that gets written anyway.